The log scrubbers still let credential values through in shapes people actually log. Key words in mixed capitals such as x_kEy are missed. So are quoted values of several words after a blank ({'password': 'a b'}), and records whose name member is a key word rather than a header name. Cookies as Python prints them slip through (<Cookie sid=x …/>, Cookie(… value='x' …), <SimpleCookie: sid='x'>), as do curl's -u/--user, -b'x' and -H with a key-word header. An unquoted value that contains punctuation is cut short, so its tail leaks.

I want all of these hidden, with no false hits on other commands (grep -b, tar -b). The running time must stay linear in the text. Tests and the bench should cover every shape the scrubbers know, without anyone having to list each one by hand.

Today redact_secrets and redact_log_text use one hand-written scan. It hides a value glued to a key word by ":" or "=". It hides the quoted value after a quoted header name or key word and ",". It hides a record's value member only when the name member is a header name, and it hides the values of curl's cookie flags. An unquoted value stops at the end of its word or member, so in {user:ada,apiKey:Ak3Lp9Qz,page:2} the cut falls at the comma. If the secret itself holds a comma, the rest of it stays in the log. Each new shape added to a scan like this is a new chance for quadratic behaviour, and the bench only measures the shapes someone thought to write down.

I'll make every shape one row of a table of patterns matched by RE2. That keeps the time linear in the text no matter how many rows there are, which growing the hand-written scan cannot promise. Rows can overlap, as when a header's quoted value contains a key word. So the values found are merged where they overlap or where only blanks separate them, and each merged span is replaced once. The rules become simpler: an unquoted value runs to the next white space, whatever punctuation it holds, and a quoted one runs to the same quote escaped the same way, across blanks. Curl flags count only on a curl command line, so grep -b and tar -b stay plain words. Links, e-mail addresses, long tokens and market symbols stay hand-written.

The header will declare scrubber_vocabulary(), and it needs <vector>. It returns every name, member, flag and repr word of the table, its separators, quotes and escapes, plus the tokens the hand-written rules depend on. The shared scrub-shapes helper then generates texts from it: each token repeated glued, spaced and before ":" and "=", plus seeded random mixes. A row added to the table is then timed automatically.

The fuzzer gains the new pair shapes and x_kEy. It also drops its rule that skipped records whose name member is a key word. The credential pair rows must pin the new boundaries: an unquoted value runs to the blank, curl's -b value keeps its shell quotes, and a header nested inside a quoted value runs to the end of the line.